Dumping or exporting a format-2 keyed file by key drops the first record. When the empty-key seek finds nothing, a format-2 key stands on the next higher record, so reading "next" skips it. Format-1 files and raw order are fine. Dump and export should start at the very first record in every format and key order.

Today the dump and export paths seek the empty key, accept success or, except in raw order, ORK_ERR_INVALID_KEY, and then loop on ReadNextRecord, which always starts with ORK_READ_NEXT. That is correct where a failed seek places the next read at the start. In a format-2 key, though, the failed seek leaves the handle standing on the next higher record, so that record is already current and the first next-read moves past it. Raw order is not affected. I don't want each caller to know this rule, so I'll generalise the reader into ReadRecord with a mode that defaults to ORK_READ_NEXT. Next to it goes SeekFirst, which seeks and then returns ORK_READ_SAME for a format-2 key other than ORK_SEEK_RAW, ORK_READ_NEXT otherwise, or -1 when the seek failed with any other error.

The oversized-record retry still uses ORK_READ_SAME, which works for either starting mode. The callers change with it. The dump now takes the file type. Export reads the type from the table's magic through TypeOfMagic. Both loops reset mode to ORK_READ_NEXT after the first read. Any other caller of the old reader probably still needs a look. A test should dump and export a format-2 file by key and check that the first record appears exactly once, and that format-1 and raw dumps are unchanged.